The simulated serial line in the test harness can be marked hung up, but the virtual waiter never learns of it. Its Read and Write return -1 without setting errno, so code under test cannot tell a hangup from other failures. Tests need a dropped line to behave the way a real port's poll() and read() report it. That way, modem-loss and reconnect handling can be exercised.

Today SimLine's inner device Read and Write return -1 once `hungUp` is set, but errno is left at whatever it was before. The SimLine itself tells the waiter only whether input is waiting or there is room to write, and at which tick it next acts. The waiter's Block now returns whether the stream is ready and tracks a failed state through the new `VirtualDevice::Failed()` hook, whose default returns false. So SimLine has to override Failed() and return `faults_.hungUp`, or a hung-up line looks like a line that is just quiet and the engine waits until timeout. I also set errno to EIO before returning -1 on a hung-up line, since that is what a real tty gives after carrier loss and callers probably branch on it. That needs <cerrno>. I set errno only on the hung-up path, because the inner Read's errno should pass through unchanged.

Failed() reports the fault directly rather than going through Ready(). The waiter checks Failed() before Ready() for each device, so a hangup wins even when injected bytes are still pending. A test should hang up the line in the middle of a wait. It should then check that Block returns false, that StreamFailed() becomes true until the next Watch, and that any following Read or Write fails with EIO.